When a write is refused, the page names the refused fields from the "refused" query value, but blanks sent as "+" show up as a literal "+" instead of a space. This page decodes query values differently from how submitted form fields are decoded elsewhere. The refused names should read back exactly as the browser encoded them, still limited to the same maximum length.

Today read_outcome passes the "refused" value to a private decoded(), which only handles "%XX" (via its own hex_value) and stops once the output reaches kRefusedMax. It never turns "+" into a blank, although application/x-www-form-urlencoded uses "+" for blanks. Meanwhile the form handling code has its own form_decode and hex_digit doing the full job. Rather than adding "+" to the private copy and keeping two decoders in step, I move form_decode into core utils, declare it in the header beside printable, keep hex_digit in the anonymous namespace there, and delete both local copies. The form handling code then calls the shared function, which probably only needs its include checked.

The shared decoder has no length cap, so I bound the work by passing only the first 3 * kRefusedMax bytes, since each output byte consumes at most three input bytes, and then resize the result to kRefusedMax. If that cut splits a "%XX" at the end, the leftover "%" stays literal. But the bytes before it already yield at least kRefusedMax characters, so the resize drops it. A test should pin down that "+" becomes a blank, "%XX" decodes in both letter cases, a bad escape is kept as it stands, and a long value, including one cut inside an escape, ends up exactly kRefusedMax bytes.